Two places in the platform code each carry their own check for whether the bytes at a position form a valid UTF-8 sequence. The JSON string writer keeps a private copy next to the one the control-byte escaper uses. We want a single shared check that both use, so that the two cannot drift apart in which sequences they accept.

Right now the escaper's Utf8SequenceLength sits inside the anonymous namespace next to IsContinuation and IsC1Control. Nothing outside that file can reach it, so the JSON writer keeps its own if-else copy with per-lead-byte ranges for the second byte. Its comment says it rejects overlong forms, surrogates and code points above U+10FFFF, the same cases the escaper's version names. Keeping two implementations means any later fix has to land in both. My plan is to move the escaper's version out of the anonymous namespace into platform and declare it in the header, adding cstddef for std::size_t. The comment describing the 1-to-4 or 0 result goes with the declaration in the header. IsC1Control moves up so the anonymous namespace closes before the function, and it stays file-local. JsonString then calls platform::Utf8SequenceLength, includes the header, and the local copy goes away.

Tests should pin down the shared contract. ASCII returns 1. A stray continuation byte returns 0, and so does a truncated sequence at the end of the string. Overlong two- and three-byte forms (C0/C1, E0 below A0) return 0, as do surrogates (ED A0 and above), F4 90 and higher, and F5 and higher. Valid 2-, 3- and 4-byte sequences return their length. JSON output for valid multibyte text should not change.